The spike raster controls (show raster, trial count, seed, milliseconds per time unit) are forgotten between runs because the settings file does not store them. Saving and reading them back is wanted, without changing the settings file of anyone who never touched those controls.

At present readSettings fills SettingsRead with the graphics engine and the parameters only. writeSettings compares each parameter key against the document, rewrites only the keys that differ, and leaves the file alone when the resulting text is unchanged. The spike controls never reach the document, so they reset at every start. I'll add a spikes member to SettingsRead and fill it through readSpikeSettings. writeSettings gets a trailing SpikeSettings argument with a default, so current callers still compile. Spike writing goes to writeSpikeSettings after the parameter loop and before toText, so the existing "same text, no write" check still holds.

The key edge case is a first-run file. Its own [Spikes] section must not appear while the controls stay at their defaults. Once the section exists, it has to follow the controls, including a return to the defaults. Values that fail to parse fall back to the defaults. Tests should check that default controls leave FirstRunText byte-identical, and that each field written alone produces the exact section text and round-trips. They should also cover the full 64-bit seed, and show that "yes", "many", "-3" and "10,5" all read back as defaults.